The export benchmark's "archive" figure is misleading. It times the whole export, which also writes the self-contained HTML page beside the zip, and then compares that against a bare `zip -q -6` of the same files. The page step is never measured on its own and has no budget. I want the benchmark to time the archive step by itself against zip, as before. I also want the one-file page step timed separately, on the cat sample's real page, with its own budget. That way a slowdown in either step shows up and fails the run.

Today BM_ExportArchive builds an ExportRequest from the cat sample and calls exportProgram in a loop. exportProgram checks the program name and each resource name, and packs the archive by reading every export entry and zipping them. It then opens a PendingFile for the .html page and streams writeSinglePage into it, writes the .zip, and commits the page. The benchmark's request is built with six fields and no page parts. So the timed loop includes a page write built from default, probably empty, parts, which is not the page a real export produces. The zip command it is compared with does nothing of the kind, so the 1.3 ratio measures something other than what the header comment claims.

The cause is that exportProgram is one indivisible call, and the benchmark cannot reach its two steps separately. I plan to lift them out into two functions declared next to exportProgram. packArchive reads the page and resources and returns the archive bytes. writeSinglePageTo takes the request and a PendingFile and writes the self-contained page, reading each resource again as it goes. exportProgram then calls both, in the same order as now: names checked, archive packed, documents folder handled, page streamed, archive written, page committed. Its behaviour should not change. The header comment must say that neither step checks names, because that stays exportProgram's job. Forward-declaring PendingFile in the header is enough for the new signature.

I prefer this to timing exportProgram and subtracting, or to copying the zipping and page-writing code into the benchmark. Subtraction is noisy. Copied code would drift from what Export really runs. Calling the same functions keeps the benchmark honest about the shipped path.

In the benchmark, Sample now keeps the PageParts from the generatePage call it already makes, next to the resources. A small request() helper builds the full ExportRequest, parts included, so both benchmarks share it. BM_ExportArchive writes packArchive's bytes to exportDir/cat.zip with writeBinaryFile. That file still has to exist, since main reads its size for the 2% size comparison against zipped.zip. A new BM_SinglePage creates a PendingFile for exportDir/cat.html each iteration, calls writeSinglePageTo and commits. That mirrors how Export writes the page, including the commit cost, and just overwrites the same file each time.

main then reads BM_SinglePage's median and computes the page time over the archive time. It guards against a zero archive time the same way the zip ratio is guarded. It prints a line in the existing style and adds the new check, the ratio not exceeding 2.0, to the exit condition. I am measuring the page against our own archive step rather than against zip or a fixed millisecond limit. The page embeds the same resources the archive packs, so relative cost is the meaningful figure, and it travels across machines the way the zip ratio does. The file's top comment needs rewriting to describe the three measurements and their budgets.

The results should pin down several things. The archive ratio and size check still hold now that the page write is excluded. The page step stays within twice the archive step, using the real generated parts. A missed page budget turns the exit status to 1. It is also worth confirming separately that exportProgram still produces both files and still rejects bad names before reading anything, since its body now delegates.